The end-to-end test that starts the engine with stdin, stdout and stderr closed only checks that the log file has one copy of each line. That proves little about the cause. The engine should put /dev/null on each of the three standard descriptors before it opens anything else. The test should check this directly while the engine is still running. Otherwise a file opened early, such as the game folder or the log, could silently land on descriptor 2 and get what is meant for stderr.

Today the test runs the fixture with StandardStreamsClosed and waits for the engine to exit on its own. It then checks that saved/done.cfg exists and that engine.log holds one copy of each line. A single copy in the log is only one symptom. If some other file, the game folder for instance, took descriptor 2, the log would still look fine while stderr writes went astray. What I want to pin down is that descriptors 0, 1 and 2 all point at /dev/null while the process runs.

The way to see that is /proc/<pid>/fd, which only exists while the engine is alive. So the script gets a Delay(600) after Config.Save(done.cfg) to keep the process up. I switch from Run to RunThenQuit, whose callback receives the pid. Once saved/done.cfg exists, the callback reads the symlinks for descriptors 0 through 2 and asks for the quit. Using read_symlink with an error_code means a missing descriptor gives an empty string and the comparison fails, rather than an exception.

I assert QuitSent so the test cannot pass by the engine exiting before the probe runs. I keep the Status check and the log-content check as they are. The existence check is replaced by the comparison against three "/dev/null" entries, since the quit condition already requires the file. The engine side, opening /dev/null first thing, probably needs adding or checking in its startup code. The comment above the test should say why the order matters.